The shopping-list pane in the meal planner only shows flat plain text, so the list cannot carry any visual formatting. It should be able to display formatted content, while 复 制 and 另存为… keep writing the same plain list they write today.

Right now the planner keeps the generated list in a QPlainTextEdit, held in m_items and returned by the public items() accessor. That widget only handles plain text, so the list can't be shown with any formatting. The simplest fix is to switch the member, its forward declaration and the accessor's return type to QTextEdit, and change the include in the implementation file to match. I'm not adding a QSyntaxHighlighter on top of the plain editor because highlighting only applies character formats to text already in the document. It can't give the list real structure.

QTextEdit accepts rich-text paste by default, so I need to check whether that should be turned off. I also need to check that whatever m_storing guards still works with QTextEdit's textChanged signal. listText() and m_text should stay plain, because 复 制 and 另存为… write them. Any caller of items() that depends on QPlainTextEdit-only API probably needs updating too. A test should check that listText() produces the same text as before and that items() still shows the list.